The scripted test driver has no way to act on a modeless window only after the code that showed it has finished its work. It plays each step the moment the caller serves messages, between pieces of its work. A progress window that stays open when the work ends therefore can't be tested in its final state. Tests need a way to say "from here on, wait until the caller is waiting for the user."

Today ScriptedDriver::Idle ignores its bool argument. For every enabled modeless window with steps left, newest first, it plays the next step whenever the caller serves messages, whether that is a pass between pieces of work or a real wait for the user. So a script's steps land mid-work whenever the caller serves messages while it works. I want a step in the script, FormScript::Wait(), that plays nothing. It is marked untilWaiting in its Step, and Idle skips such a step while its argument, which I'll name waiting, is false. Once the caller truly waits, the wait step passes and the later steps run on the finished window. I'd rather do this than add a separate mode per window, because the marker stays ordered within the script.

In a modal loop the wait is always met, so the step passes at once. The file comment needs updating to describe this. A test should pin down that a Click after Wait() does nothing while the caller keeps working. It should also check that HandleMessage lets the wait pass, that ProcessMessages then plays the click, that a later HandleMessage reports the script used up, and that no failures are recorded.